A 206 partial-content reply that carries a Content-Range but no Content-Length is never checked for a short body. A ranged download cut off by the peer can therefore be reported as a success. The length the range announces should be checked the same way a Content-Length is.

Today announcedBodyLength returns the Content-Length header, or -1 when it is missing. The -1 also covers HEAD requests, bodiless statuses and non-identity Content-Encoding. bodyCutShortText also bails out at once when there is no Content-Length. So a 206 answer that is chunked, or that ends with the connection, gives the library no length to hold the body against. Qt 5.15 may finish such a cut reply as a success. I'll have announcedBodyLength fall back, for status 206 only, to parsing "bytes FIRST-LAST/TOTAL" and returning LAST-FIRST+1. The fast path in bodyCutShortText then has to return early only when a Content-Length exists and is met, and otherwise defer to announcedBodyLength.

The parse should give up and return -1 on anything malformed: a missing "bytes " prefix, a missing or misplaced dash or slash, non-numeric bounds, or a last byte below the first. A total of "*" doesn't matter, since only FIRST and LAST are used. The header comment and the public docs need the new rule. Tests should cover a short chunked 206 being reported as RemoteHostClosedError, a complete one passing, and a malformed range being left unchecked.